The ship info tool window reaches straight into the main window. It includes the main window and search result headers, calls frmMain->ShowVesselDetails, and hides frameSearchResult itself. Other tool windows do the same. This ties the tools layer to the main window's concrete class, which makes those windows hard to build and test on their own. The tool windows should keep their current behaviour when showing a position, but should no longer depend on the main window's headers.

Today btnShowPositionClick in TfrmShipInfo does three things that touch the main window directly. It hides the floating search result frame through tdw::HideFloatingFrame(frameSearchResult). It shows the vessel's details on frmMain when the vessel is live. And when it switches to history tracking it clears the details with ShowVesselDetails(-1). Each of these needs the mainwindow headers, so this file depends on the window layer above it. The same holds for TfrmSelection's centring, the My Ships group combo and the centring helper.

Instead of pulling those headers in, I follow the pattern already used by toolWindowCalls. I move it into a small widgets-level unit next to a mainWindowCalls table of std::function hooks. TfrmMain::SetupDetailsPanel fills that table with lambdas that forward to frmMain and frameSearchResult. The ship info window then calls mainWindowCalls.hideSearchResult and mainWindowCalls.showVesselDetails, and checks each hook for emptiness before calling it. That replaces the old frmMain null check, so the window still works when no main window is installed. A plain QWidget pointer would not be enough, because these are calls on TfrmMain and on a frame, not generic widget operations. The rest of the click handler (zooming, track requests, close) stays as it is.

A test should check that each hook lands on the real window. Calling showVesselDetails should update selectedMmsi and lblD_MMSI. Calling hideSearchResult should hide a placed frameSearchResult. Centring through frmSelection on an unknown MMSI should leave the selection unchanged.